Tests can check a written PDF's page size with pdfinfo and its text with pdftotext, but they cannot look at how a page actually draws. A new test needs the printed and saved pages as pictures, to check that the legend box is whole, with no gap on its right or bottom edge.

This header wraps the poppler tools for tests. It runs them through the poppler helper and parses pdfinfo output into page width and height. Nothing yet renders a page to pixels, so a test of Legal paper without a printer can confirm sizes and text but not that the legend box's edges line up. pdftoppm is already named in the header's comment, so the simplest route is to run it with -png, the requested -r resolution and -singlefile. It writes a file next to the PDF under a fixed "-page" suffix, and I load that into a QImage. That needs QImage included here.

When poppler is missing or the run fails I return a null image instead of failing outright. Callers then decide what to do, and expectWholeLegendBox asserts the page is not null. The test should draw both printed.pdf and saved.pdf at a known dpi. It should map the Picture2 geometry onto the page through the 10 pt margins and the fit scale. Then it checks that every row's last dark pixel, and every column's, lands within one pixel of the others.